A route's search on one date writes straight into the main window. It fills the latest-flights list row by row, sets the status label, and signals a refusal only through a flag on the shared context. Callers and tests therefore read a search's outcome from list rows and a boolean. They also have to drive the first page and the remaining pages separately, passing percent-encoded city names. I want the search to run a whole date in one call and hand back what it found as plain data: the flights, the status and count text, the page count, whether the site refused, and any wait the site asked for. The user must still see flights appear while the search runs. Refreshing a route should also work for a row the caller names, not only the selected row.

Today `ParseResultPage` does two jobs. For the first page it builds the URL from encoded city names and a mode, and for a later page it takes the page URL passed in. It fetches the page behind the `SiteGuard`, writes the status and count through optional out-pointers, appends rows with `AppendFlightRow` until `kMaxRowsPerSearch`, and returns the page count as text. `FetchRemainingPages` then does the rest. When a page is refused, or `RequestMayGo` holds it back, the `blocked` lambda sets `context.met_block` and blanks the texts. The wait the site asked for goes into `guard->pause.Block` and is lost to the caller. `SearchContext` carries a `ListView&` and a `Label&`, so no search can run without widgets.

I will strip `SearchContext` down to the pump, the clock and the guard. A single search entry then returns a `DateSearch` that holds the flights, status, count, numeric `page_count`, an answer kind and an optional `asked_wait`. Inside it, reading one page becomes a helper that returns an optional page content: empty when the guard refuses to ask or the answer is a block. It records the `RetryAfterWait` result in the search after pausing the guard. A second helper moves a page's rows into `search.flights` under the same cap. After each row it tells a listener and pumps events, so the list still fills while the user watches.

I prefer an interface with `PageComing` and `FlightRead` over returning data alone, because the UI needs rows as they arrive, not at the end. I also prefer it over keeping the list in the context with a flag to skip it, since that would leave widgets in every search. A separate list-backed listener can keep the row numbering that `AppendFlightRow` did. Because events are dispatched after each listener call, a handler may start another search inside. Each search owns its `DateSearch`, so the nested one cannot disturb the outer result, just as `met_block` was meant to stay per search.

There are edge cases to hold on to. A refusal on a later page must keep the first page's flights in the result and stop asking for further pages. A page count text that is not a number of 2 or more still means one page, as `LastResultPage` reads it. The cap counts the search's own flights now, not the list's rows. City names go in unencoded, and the encoding moves inside the search.

Other callers need updating. The refresh path should take the row to refresh explicitly, so the block tests select row 0 and pass the selected row. The result-page tests switch to a single `Search()` through a list listener, with the expected page count as an int plus an answer. Their first-request test should use a route small enough for one page, so only the first request is logged.

The refusal test should pin the new shape down. It uses a listener whose `PageComing` turns the site to refusing before page two. It then checks that the page count reads 12, that the answer is `SearchAnswer::kRefused`, that exactly two requests went out, and that five flights from page one remain in the result.